The merge, opacity and final-composite stages each route their work through a shared job record and a hand-written row callback. Each callback recovers that record from an untyped pointer, and the read-only source worlds have to have their const stripped to fit into it. Every new stage parameter also means another field on the shared record. I want each stage to state its per-row work directly, with its own inputs and correct constness. Pixel results must not change, including for clipped rects and every view. This keeps the composite code in line with the other stages that are being moved off the same pattern.

Right now each of the three stages fills in a `StageJob` and hands it to `host.run` with a matching callback from the anonymous namespace: `mergeRows`, `opacityRows` or `compositeRows`. Each callback casts the refcon back to `StageJob` and calls `clipToWorlds` on the job's rect and worlds. It then takes its band from `worldBand(span, i, count)` and walks the rows through a local `rectRow` helper. `depthGlowMergeStage` and `finalCompositeStage` receive `depth` and `glow` as const references. To fit them into the job they have to `const_cast` them into `job.src`. Opacity, blend mode and view also travel as job fields, and `StageJob` carries them for every stage whether that stage needs them or not.

The root cause is the untyped refcon interface. Every stage has to pack its arguments into a common struct and write a separate function to unpack them. The const_cast is a symptom of that, because the struct's source pointer is not const. The other stages in the pipeline (the colour-glow tail, the normal-glow tables, Colourise) are being moved off their own job structs and the shared one in the same way. So I'm using the host entry point that takes a row count and a callable per band, rather than keeping per-file shims. One option is to keep the callbacks and give each stage its own typed job struct. That would drop the cast, but the plumbing and the refcon indirection would stay.

With a callable, each stage computes its `WorldSpan` once before dispatch, passes the span's band row count, and writes a lambda that loops over the band it is given. The lambdas capture `main`, `depth`, `glow`, `rect`, `opacity`, `view` and the span by reference. That only works if the host runs every band before it returns, which a call that returns a single `PF_Err` implies. I still need to confirm that in the host implementation. In `finalCompositeStage`, `blendKernelMode` is now called once per stage rather than once per worker call. The file's header comment moves that note onto the stage itself.

For the edge cases, clipping must stay exactly as it is. Merge and composite clip against both worlds and opacity against the destination alone, since `clipToWorlds` gets the same worlds as before. An empty or negative span should produce no bands, or empty ones. The `y < band.end` loops already do nothing when a band is empty, but I want the band split to treat a non-positive row count as zero work and not hand out inverted bands. Source rows are now read with `rectRow<const Pixel>`. That means `rectRow` has to live in a shared header, probably the world-rows one, and work when instantiated with a const pixel type, producing a const pointer from a const world.

Other pieces have to move with this. The local `rectRow` and the three callbacks go away. Files that no longer split bands themselves drop their `RowBand.h` include. `StageJob` probably loses the fields only these stages used, once I've checked that nothing else still reads them. The explicit instantiations at the bottom of the file stay as they are, because the stage signatures don't change.

Tests should check that the output is bit-identical to the current behaviour for each pixel type. That covers the depth merge, opacity at a fractional value, and the final composite in each view and in a few blend modes. I'll use rects that stick out past the right or bottom edge of one world but not the other, so the span really is clipped by the smaller one. I'll also include a zero-height rect. They should run under several worker counts, so that band boundaries fall in different places and any row skipped or written twice shows up.